Several pages of the tool repeat the same small GTK helpers. The check for whether a widget is really on screen (mapped, and in a toplevel window that is neither minimized nor withdrawn) exists in at least two pages as identical copies. The boilerplate that wraps a view in a sunken scrolled window is written out by hand in several places. When one copy is fixed or tuned, the others drift. The helpers should live in one place that every page uses. What each page shows, and how each scrolls, must stay exactly as it is.

This page defines its own `shown()`. It returns false for a null or unmapped widget and otherwise looks at the toplevel's GdkWindow state for ICONIFIED or WITHDRAWN. A missing toplevel window counts as shown. The block-view file has a byte-identical copy of the function. `dgp_page_build` also builds two scrolled windows by hand. The request list gets AUTOMATIC horizontal and ALWAYS vertical scrolling. The details text view gets AUTOMATIC on both axes. Both get GTK_SHADOW_IN and have their child added. Another page has a local `scrolled()` that hardcodes AUTOMATIC/AUTOMATIC, and the gwp page and `bv_scrolled` repeat the same four calls.

I'm moving `shown` and a `scrolled(child, vpolicy)` into pgparts, beside `button`. The horizontal policy is always AUTOMATIC and the shadow is always IN at every call site, so the vertical policy is the only thing that varies. A default argument of GTK_POLICY_AUTOMATIC covers most callers unchanged. The request list and `bv_scrolled` pass GTK_POLICY_ALWAYS. I considered two named helpers, one per policy, but a single parameter matches how the sites actually differ. In this file, a `using pgparts::shown;` keeps the existing unqualified callers compiling without touching them. The scrolled sites become direct calls. The file already uses the pgparts namespace, so it probably includes the header already; I need to check that. The block-view file needs a new include. The page with the local `scrolled` drops it for a using-declaration, and its behavior stays the same because the default matches what it hardcoded.

What I must preserve: `scrolled` returns the scrolled window and does not show it, since `bv_scrolled` still calls `gtk_widget_show_all` itself. The details pane keeps its 190-pixel size request, applied after wrapping. A test, or at least a manual check, should confirm that the request list's vertical bar still appears when the list is short and the details pane's does not. It should also confirm that refresh still pauses while the window is minimized.